The settings records have their own helpers for writing and reading UTF-8 text elements. These duplicate the text helpers that the model's XML file code already provides, so there are two spellings of the same operation. Settings text should be written and read through the shared, single implementation.

Today settings_xml carries xml_append_text for a const char*, xml_append_w_text for a my_w_string and xml_read_w_text. The read helper replaces the text only when the element is present and returns whether it was. The model's xml_file already has xml_append_text overloaded for my_w_string and an xml_read_text that probably behaves the same way. I need to check that it returns false for an absent element and otherwise assigns child_value via assign_utf8, because the header and custom_text1 callers depend on that return value. I want one home for text I/O. Moving xml_file into foundation suits a helper that settings code can depend on, and model and the test then include it from the new path. The const char* overload moves along with it, and it still writes "" when given null.

Every call site in the cad font, field tables, adhesive labels, solution-2d and show-results files has to switch names and include foundation/xml_file.h. The settings_xml header comment should now send texts to that file. Tests should pin the round trip of a non-ASCII my_w_string, the empty text for a null pointer, and the reader leaving the string untouched and returning false when the element is missing.